Loading the course path file (Patho.txt) takes longer than it needs to. Each of its roughly half a million bytes is read with a call that locks the stream, and that stream is only ever used here. The check that the file holds a whole course record then scans the entire text, although finding one record is enough. The load should be faster while producing exactly the same text and the same damaged-file report.

Today `loadPathText` pulls `Level.PathFile` one byte at a time with `std::getc`, folding carriage returns as it goes, until it reaches `PathTextSize - 1` or EOF. Each `getc` takes the stream lock, but no other code touches this stream, so all that locking is wasted. I'll switch to `getc_unlocked`. That is POSIX and missing on Windows, so under `_WIN32` I map it to `_getc_nolock` and include `<cstdio>` explicitly. I'm keeping the byte loop rather than switching to a bulk `fread`. The carriage-return handling is written per character, and this way that logic stays exactly as it is.

The second cost is `wholeCourseRecords`, which counts every four-number run when the caller only asks whether the count is zero. I'll give it an `enough` argument and break out as soon as `records` reaches it. The load passes 1. If `enough` is 0 or negative, the equality is never hit, so the full count is still returned. Every other caller and declaration of `wholeCourseRecords` probably needs the new argument too, and I still need to check them. Tests should confirm that the loaded text is unchanged. They should also confirm that the function returns 1 when any whole record exists, returns 0 and still triggers the "holds no whole course record" report when none does, and gives the full count when no limit is reached.